The wrenfold core types decode their JSON records (client info, tool content, tool results) through a private record reader of their own. Other parts of the codebase decode the same kinds of records through a shared JSON reading facility in qarno-common. Having two decoders means duplicated logic and error wording that can drift apart. Move these decoders onto the shared reader, and remove the dependence on the private one. The public read functions, the object and array input forms they accept, and the error messages callers see must not change.

Today each record in this file has a small visitor class: `ClientInfoVisitor`, `ContentVisitor` and `ToolResultVisitor`. `record_reader::read_record` walks a `FieldSpec` table and calls `visit(field, v)` with a field index. Whether a field is required lives in the spec table as a boolean. `ClientInfoVisitor` and `ContentVisitor` write into their `out` member through `assign`/`assign_optional` helpers, and all three visitors return `std::optional<std::string>` errors. The public `read_*` functions then wrap those strings with `record_reader::data_error`. Dispatch by index is fragile (`field == 0 ? … : …`). Tool content needs a visitor that `std::visit`s over a pre-seeded variant just to learn which fields it is filling.

The shared `json_read` module in qarno-common already offers a record reader that works by field name. I move to it rather than keep extending the local one. The protocol code that also uses `record_reader` is being moved at the same time, so the local header can probably be retired once nothing includes it. That still needs a check across the project. I also want error strings produced by one implementation, so messages such as invalid-type and missing-field texts stay consistent.

Each decoder becomes a plain function returning `jr::Decoded<T>`. It opens a reader over the declared field names and pulls fields with `required`/`optional` and converters like `jr::as_string` and `jr::as_bool`. It ends with `finish`. Requiredness moves from the spec table to the call site, so the tables shrink to name lists that only fix array-form order. For `ToolResult` the old spec marked `is_error` as omittable in the array form. I express that by passing a minimum of 1 to `open`, and I leave a comment saying so. The tool-content tag handling moves into the record function almost unchanged: the `type` member for objects, the first element for arrays, and an array of length 0 rejected. The errors become `jr::DecodeError` built from the same texts. The public `read_*` functions collapse to wrapping the decoded result with `error::data_result`. I need to confirm that helper exists and maps a `DecodeError` to the same `JsonError` that `record_reader::data_error` produced.

Nested content is subtler. The old visitor called the public `read_tool_content` and unwrapped `.error().text`. Now the list goes through `jr::as_list` with `read_tool_content_record` directly, so nested errors stay as `DecodeError` and are wrapped only once. Whether the reader adds positional context to nested errors is something I should check, because message text is part of the contract.

The `isError` fallback needs care. Before, it applied only when `is_error` was not seen as a boolean, which covers both absent and null. Now it applies when `r->optional("is_error", …)` yields nothing. That matches only if the shared `optional` treats null as absent, which I expect but should confirm. A non-boolean `isError` is still ignored silently. For `Resource`, `mimeType` was non-required and null cleared it. `optional` with `as_string` should give the same result.

Tests should pin down the following. Each content variant decodes in both object and array forms. A `Resource` decodes with `mimeType` missing and with it null. An empty array, a non-string tag and an unknown tag give the existing messages, including "expected one of `text`, `image`, `resource`". `ToolResult` decodes as a one-element array. `isError` is honoured only when `is_error` is missing or null. A bad item inside `content` surfaces its error through `read_tool_result`. The `ClientInfo` missing-field messages should also stay the same.